The vehicle and client search dialogs each carry their own copy of the choose/cancel bookkeeping. That is the "NON" default for the session's saisie, the exchange slots filled on choice, and the override that turns any close without a choice into a refusal. We want one shared behaviour so the two dialogs cannot drift apart.

Today Q_Vehicule derives from QDialog. Its constructor sets s_.saisie to "NON". Its choose() sets saisie to "OK", writes the row's entry from numbers_ and the Type and Marque cells into echange slots 1–3, sets chosen_ and calls accept(). It overrides done() so that anything other than an accepted close after a choice resets chosen_, puts "NON" back and forces Rejected. Q_Client repeats this almost line for line, using model columns 1 and 2.

I'm moving that into a common SearchDialog base under core/search. It takes the Session in its constructor and offers chooseRow(number, slot2, slot3). Q_Vehicule then inherits from it and calls chooseRow with the number and the two cell texts. The done() override, chosen_ and the constructor's "NON" line all go away here and move into the base. Q_Client changes the same way.

A test should cover three cases. Escape or window close leaves saisie at "NON" and the result Rejected. A stray accept() without a choice is also refused. A real choice yields "OK" with the three slots filled.